The metrics figure always draws the same panels: centroid path, shift and area. Users want to pick which panels appear and in what order with a --panels option. They also want a signed shift along the axis, quantile edges, shift rates per decade, and a difference to the baseline scenario. Each scenario should be drawn in its own colour. Bad combinations should be refused up front rather than producing a broken figure.

Today the command line parses --plot, its size and DPI, and then ResolveStudy works out files, study and baseline scenario. Nothing chooses the panels. I add a --panels string stored in panels_ and checked at parse time by TPanelNames::Parse. A CheckFigure step runs right after ResolveStudy so the study's groups are already known. Putting it in a separate method rather than folding it into ResolveStudy keeps study resolution separate from figure concerns.

CheckFigure rejects --panels without --plot. It copies baselineScenario_ into options.BaselineScenario so the plot can draw that group in black. It refuses a diff panel when no baseline scenario is given. It also refuses more scenarios than the figure has colours, which the help puts at eight. Tests should check each of these errors and that the default stays path,shift,area.